Reading the user preferences file goes through the general settings reader, which decodes every typed value it finds, such as "@Variant(...)" blobs. A short, damaged or hand-edited file can claim a huge typed value, and opening the program then tries to build it. The program stores only plain text values, so it should never decode typed ones. Those keys should be left out and everything else in the file still read. Files written by the current settings code must keep reading the same, and files we write must still read back there. The file size, the number of entries and the key length all need sensible limits.

Today QtUserDefaults takes an ini path and stores bools, ints, doubles and strings. The existing round-trip test only checks that our own writes read back. Reading probably goes through QSettings, which parses the whole file when it opens and turns "@Variant(", "@ByteArray(" and "@Invalid(" values into typed data. The bytes after "@Variant(" can announce a large type or length, so a file of a few dozen bytes can make the reader allocate or work far beyond its size. We never write typed values; all we need from the file is text.

I can't filter keys before QSettings decodes them, because the decoding happens during its parse. So I'll write a small parser of my own, ParsePreferencesText, and a writer, WritePreferencesText, that speak the same INI dialect. The parser returns the key–value strings, a flag saying whether the text was read at all, and a count of entries it left out. QtUserDefaults then reads and writes through these, so it never meets a typed value. Writing the format myself also keeps the earlier files readable without a migration step.

The dialect has more corners than it looks. Section headings set a prefix, and "[General]" in any case adds none. Keys use %XX and %UXXXX escapes, with "\\" standing for "/". Values can be quoted to keep commas and outer spaces, and they carry escapes like \t, \x41, \" and \\. Unquoted trailing spaces are dropped. A value starting with "@@" is a literal "@", and any other typed "@" value is left out. Comment lines with ";" or "#", lines without "=", and empty keys are skipped. A CR before the newline goes, and a leading byte-order mark is ignored. When a key appears twice, the last one wins. A broken heading such as "[broken" also drops the lines after it, since their group is unknown. Bytes that aren't valid UTF-8 are read as Latin-1.

There is one more rule. A key that the writer couldn't reproduce, such as one with an empty path part or a top-level group named "General", is left out and counted. That way every set of values the parser returns writes back into text that parses to the same set. I'll check that property on every parse case.

For the limits, text of exactly kMaxPreferencesFileBytes is read, and one byte more is refused with read false. Beyond kMaxPreferenceEntries, later entries are dropped and counted in leftOut. A key of exactly kMaxPreferenceKeyBytes is kept, and one byte longer is left out. These are boundary tests, so they check both sides of each limit.

The tests should cover several things. First, a table of parse cases comparing values and leftOut, each also round-tripped through the writer. Second, the bounds. Third, two-way compatibility with QSettings itself. A QSettings-written file with a false bool, an int, a double, a path holding non-ASCII letters, a comma, "=" and ";", a frame string, and "@home " with its trailing space must all read through QtUserDefaults. Our writes of a bool, a negative int, 0.1 and a string with quotes, a backslash, a tab and a comma must read back through QSettings. Last, an actual file holding a hostile "@Variant" next to UndoLevels=50 must give 50, with hasValue("GridColor") false. The test file's header comment changes to speak of the preferences file, and it now includes QSettings for the compatibility checks.